The run report records no warnings and says nothing about how the models fit the reflections. Warnings about what the model leaves out (from building it from the transferred parameters), from the command line, the settings file and the readers go to standard error and are then lost. When a reflection file is given, the transferred and spherical models' R-values are only printed. Both the warnings and the fit, including R1 per resolution shell, should end up in the report.

Today modelOfStructure takes only the structure, options, master text and master name, and keeps only the model that modelFromQuandrel builds. Whatever warnings that build produces stay unused beyond the console. runHkl returns void and prints fitStatistics for the transferred and spherical models. It runs after writeRunReport, so even if it returned something the report would already be written. I'll give modelOfStructure an optional WarningLog pointer, defaulting to null so runFcalc and other callers stay as they are. When a log is given, the built model's warnings are adopted into it. runHkl takes the run's log by reference and returns a FitToData that carries the reflection file, the data and both models' fits. To get the shells it needs sin θ/λ for each reflection from the model's cell.

The caller has to move runHkl ahead of writeRunReport and pass it the fit, or null when there is no hkl file. A nice side effect is that a run the structure-factor step stops leaves no report. openRun has to gather the command-line, settings and reader warnings into the same log. Tests should check that the report holds fitToData only when an hkl file is given, that the shells and R-values are there, and that the warnings turn up in the log.